Several operation source files each define their own small private helpers that wrap a file path, a text, a float or an integer into the automation Variant a control member takes. These are copies of the same few lines, with slightly different sets in each file, so the conversions can drift apart. For example, a float could end up passed as a double in one place. The wanted outcome is one shared set of these conversions that every operation uses. Each control should still receive the same types and values as today: UTF-8 text, 32-bit floats and 32-bit integers.

In this file the anonymous namespace defines `Path`, which turns a QString into a Variant through `toStdString`. The analyze, cluster, compute, configure, correlate and cover runners use it for every map file they pass. That covers the temp files from `WriteGrid`, the mask, the dependent map, and the output path in configure. The relate/renumber/slope file and the export/drain file each define `Path` again. Some of them also define `Float`, `Text` or `Int`. Every one is a file-local copy with the same body. Nothing is wrong with any single copy. The trouble is the duplication: each new operation file copies the block again, and any change to how text or numbers reach a control would have to be made in every copy.

The natural home is the header that declares `TOperationRun`, next to `RoundHalfEven`, since every runner already includes it. I'll put three inline functions in the quorvan namespace there: `TextArgument`, `FloatArgument` and `IntArgument`. They share one comment saying they produce values in the types the members take. `IntArgument` casts to `std::int32_t`, so the header needs `<cstdint>`.

I could add an overload to `TOperationRun::Put` and `Call` that takes a QString directly. I decide against it. `Call` takes a braced list of Variants that mixes paths with floats. An implicit conversion from QString would hide the one place the encoding is chosen. It could also make calls ambiguous next to the existing Variant constructors. Named free functions keep every call site explicit about the type it sends.

In this file the change is mechanical. I delete the local `Path` and replace each use with `TextArgument`. I leave the explicit `Variant(static_cast<float>(*weight))` and `Variant(static_cast<float>(weight))` calls in analyze alone. They already produce the same float type, and converting them is optional. What I must check is that nothing else in this file or the others still refers to a removed local name. A missed one would fail to compile rather than misbehave, which is reassuring. I also need to look at whether any file outside these four defines its own `TextArgument` or similar inside an anonymous namespace. That would clash in lookup, or quietly shadow the shared helper, once the header provides one.

Encoding stays the same, since `TextArgument` keeps the `toStdString` behaviour that `Path` had. A path with non-ASCII characters therefore reaches the control exactly as before. `FloatArgument` narrows a double to float the same way the old `Float` did. `IntArgument` keeps the 32-bit width that `Int` used for the vconvert Mode. The float and int wrappers are not used in this file, only text.

Tests should pin the types, not just the values. A path should come out as a Variant holding a std::string equal to the UTF-8 of the QString, with a non-ASCII case included. A float argument should hold a float, not a double, and an int argument should hold an int32. For the runners, an existing test probably records the Put and Call arguments of, say, analyze with a weighted list item, cover, or correlate with a dependent map. If so, it should see the same temp file names, such as the `temp` + position + `.v` names, and the same variant kinds as before.